The ModelContext header does not follow the project's formatting conventions. The sigc++ system header sits below the standard library includes when it should come first, and the access specifiers are flush-left instead of indented. Bring the header in line so formatter checks pass and diffs stay quiet.

In the ModelContext header, the include of sigc++/signal.h comes after memory and vector. The public and private labels sit at column zero while members are indented four spaces. Nothing about behaviour is wrong. The file just differs from what the project's formatter probably expects. I am putting the sigc++ include at the top as its own group, followed by the standard headers and then the project-local "core/store/..." includes. The access specifiers get a two-space indent.

I am only touching whitespace and include order. Declarations, comments and the signal_autosave_failed signature stay as they are. Moving an include could in theory change compilation if something relied on ordering, but these headers are self-contained, so that is not a concern. No new test is needed. A clean build plus a formatter check in dry-run mode should confirm the header is now stable.